The folder item code reads a file's status in two places: once when it loads an entry, and once before a write to check that the folder is still the one it first saw. Each place carries its own copy of the same logic: use statx, fall back to fstatat on kernels that lack it, and never follow a link. The two copies already differ in layout and error handling, and any fix has to be made twice. I want that logic in one place, with no change in what either caller reports.

Today `readStat` and `stillSelf` each call statx with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. If that fails with ENOSYS, each calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Each then builds a `FolderId`, either from `makedev(stx_dev_major, stx_dev_minor)` plus `stx_ino`, or from `st_dev` plus `st_ino`. `readStat` writes the same block twice, once per source, to fill `mode`, `mtime`, `otherNames` and the self id, with the birth time filled only from statx. `stillSelf` has its own compressed copy that only pulls out the link bit and the id. Nothing is broken, but the id-building and the fallback rule live in three spots, and a change to one can easily miss the others.

My plan is a small helper in the anonymous namespace. It takes the folder fd, the name, and a statx mask. It fills a plain struct with mode, mtime, a birth flag with its seconds, link count and id, and returns 0 or the errno. Passing the mask through matters: `readStat` asks for type, mode, mtime, btime, inode and nlink, while `stillSelf` only needs type and inode, and I don't want the cheaper check to start asking for more. Keeping the full 32-bit mode in the struct lets `stillSelf` test `S_ISLNK` directly. `readStat` still narrows the mode to `quint16` as it does today. I considered making `stillSelf` call `readStat`, but that would change the object's state (`exists`, `seenDir`, the stat error) inside a const check, so a separate reader that only returns data is the cleaner split.

The helper must return errno straight after the failing call, before anything else can overwrite it. It may fall back only on ENOSYS; every other statx failure goes back to the caller unchanged. On the fallback path there is no birth time, so `hasBirth` must be false there. That keeps the current behaviour, where the fstatat branch of `readStat` never set `hasBirth`. The birth flag comes from `stx_mask & STATX_BTIME`, as before, so filesystems that don't report it still show no birth date.

The callers keep their own rules for errors. `readStat` still records an error only when it is neither ENOENT nor ENOTDIR. `stillSelf` still treats any failure as "gone" and returns true, leaving the write itself to report the problem. A link in the folder's place still gives `ReplacedByLinkText`. A different id still gives `ReplacedByFolderText` and calls `NoteReplaced`. `readStat` still sets `seenDir` and the self mark only for directories, and `otherNames` only for non-directories with more than one link.

Nothing outside this file depends on the old inline code, as far as I can tell, so no callers change. The same kind of tidying is under way elsewhere, such as the socket-peer helper shared by tests and the digit check in the answer reader. It fits with this work but doesn't touch it.

Tests should check that `readStat` on a plain file, a hard-linked file, a directory and a missing name gives the same `exists`, `mode`, `otherNames`, birth and error results as before, with no error for a missing path. For `stillSelf`, the cases are: the folder removed (true), replaced by a symlink (false, link text), and replaced by another directory (false, folder text, replacement noted). The ENOSYS path is hard to reach on a modern kernel. Whether a seam exists to force it still needs a look; if one does, a test there should confirm that no birth time is reported.